Message boxes show a blank square instead of an icon on desktops that have no icon theme. Users should always see a recognisable information, warning, question or error picture. Reporting an error should also take less code, since many call sites spell out the same error box.

Right now the Qt service sets a QMessageBox::Icon taken from boxIcon and relies on the style to draw it. Without an icon theme, that picture comes out blank. I want to pick the icon myself. I'll map each MessageIcon to its freedesktop name (dialog-information, dialog-warning, dialog-question, dialog-error) and look it up with QIcon::fromTheme. I'll make that lookup public as messageIcon so other windows can use the same pictures. When the theme has no such icon, the lookup should fall back to Glimmora's own icons, which installIconFallbacks (DesktopIcons.h) is probably meant to register. I still need to check that. In the box I'll set a pixmap sized by PM_MessageBoxIconSize and the box's devicePixelRatio. I'll skip this when the icon is null, which always happens for MessageIcon::None.

Call sites keep repeating the full error Message: Error icon, Ok as the only and default button, Error beep. So I'll add showError(text, caption) with caption defaulting to "Glimmora". Tests should check that messageIcon returns null for None and a non-null icon for the other four once the fallbacks are installed. They should also check that showError records exactly that Message in the ScriptedMessageService.